Hosts show stale values for the sync sources (Host Sync, MIDI Clock Trigger, MIDI Channel 16 Trigger). Switching one on switches the others off inside the plug-in, but the host is never told, so the state round-trip tests have to leave them out. The plug-in should report those switches so the host's view matches what a fresh instance shows after loading the state.

Three more things need to hold, each checked for every built format:
- VST3 requires every parameter to have a title, so the LFO invert switch needs one there ("LFO Polarity").
- At a host sample rate that single precision cannot hold exactly, a held chord must keep the same level as at 48000 Hz, and no parameter changes should be announced while nothing changes.
- Each binary must export only its format's entry points, so plug-ins sharing a host process never bind to each other's classes.

Right now `StateRoundTripsIntoAFreshInstance` builds its `--skip` list from two tables. One is `unsavedNames`: the placeholder, the momentary triggers, MIDI learn and the ARP lock, none of which any state saves. The other is `syncSourceNames`, taken from parameters flagged `meta`. The comment on `namesOf` gives the reason for the second table: the sync sources switch each other off without telling the host, so the host may keep stale values. Once the plug-in announces those switches, the exemption becomes a hole in the test. I'll drop `syncSourceNames`, build the skip list only from `unsavedNames`, and compute it once as an index string instead of joining two vectors.

Removing the skip only covers sync sources through random values. I also want a test that walks through how they interact. `HostSeesTheSyncSourcesThePlugInKeeps` builds a growing `--set` list: host on, then clock, then channel 16, then host at 0.2, then channel 16 at 1. It runs `roundtrip` after each prefix and expects exit code 0 and "roundtrip\tok". Because the changes accumulate, each step checks that the host's view agrees with a fresh instance after a real conflict. That is stronger than setting each source alone.

The name check in `ShowsTheFiftySixParameters` compares against `expected.displayName`. Outside VST3 the LFO invert switch has no name, and VST3 requires a title. So for VST3 and `lfoinverted` only, the expected name becomes "LFO Polarity"; every other format and parameter keeps the table's name.

For odd sample rates, I render the chord phrase for 1.5 seconds with Sustain at 1. I measure only the last half second, so the attack doesn't mask a level that drifts. That needs `rmsDecibels` to take a first sample, and I'm extending it elsewhere with a clamp when the first sample is past the end. The baseline at "48000" must be above -30 dB, and "48000.1" and "44100.3" must land within 1 dB of it. Each render must also report "hostNotifications\t0". The render command now prints that count, but I still need to check that `OfflineRenderer`'s result carries it for every format. As I'll note in the test's comment, VST3 announcements from the audio thread reach only the controller, which JUCE's host does not report. So for VST3 a zero count is weaker evidence, and the level check carries more weight there.

For exported symbols, I considered parsing the ELF file directly, but `nm -D --defined-only --format=posix` already gives one symbol per line with the name first. I'll run it through `popen`, hold the pipe in a `unique_ptr` with `pclose` as its deleter so it is closed on every path, and throw if the pipe can't be opened. Each name is taken up to the first space. I'll sort both the exported names and the expected list before comparing, so order doesn't matter and any extra or missing symbol shows up in the failure message. This test needs `format().binary` and `format().entryPoints` on the built-format descriptor, which I still have to add and fill per format. The helper needs `<cstdio>`, `<memory>` and `<stdexcept>`. I should also confirm `<algorithm>` is reachable for `std::sort`.

Edge cases: lines longer than the 4096-byte buffer would split, though symbol names are far shorter. The binary path is wrapped in single quotes for the shell, which is enough for build paths. If `nm` is missing, the exported list comes back empty and the comparison fails loudly rather than passing silently.